The FailuresGiveTheirCodes test in UrlStreamTest finds an unused loopback port with its own inline socket, bind, getsockname and close sequence. It duplicates logic the test helpers already have, and it checks no return values. It should reuse the shared loopback helper instead.

To get a port where nothing listens, the test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket. None of socket, bind or getsockname is checked. If one fails, port can end up as zero, and the later "connection refused" expectation then tests something vague. The sequence probably repeats what lumen::testing::ListenOnLoopback already does for the tests that need a live server.

I'll call ListenOnLoopback(1, &port) and close the descriptor it returns right away. That keeps the same idea: the kernel picks a free port, and the port is freed before CreateUrlStream tries it. The helper also listens, not just binds, but closing the descriptor undoes that. I still need to confirm the helper reports failure instead of returning a bad fd, and that its signature takes a backlog and an out-parameter for the port as I'm calling it. Nothing else has to change. The expectations stay the same: CreateUrlStream returns 0u and LastError() is kErrorFileOpen.